The image-writing code reports failure in several different ways: an empty or non-empty reason string, a bool together with an out-parameter error string, and so on. The flow map export, the bake tool and the tests each have to handle these separately. Callers should get one consistent kind of result that carries either success or a failure message. Users must still see the same messages.

Today exportFlowmap asks unsupportedDepthReason for a QString and treats a non-empty one as refusal. It then calls writeImageFile with an out-parameter writeError and checks the returned bool. The bake tool does the same, and also uses readBackgroundImage and loadFlowFieldFile with out-strings. Meanwhile computeFlowmap already returns Result<QImage>, so the export path mixes two error styles inside a single function. I want to change the depth check so it becomes checkDepthWritable returning Result<Done>, and writeImageFile so it returns Result<Done> too. Callers can then test ok() and read failure().text. The user-facing wording around these calls stays as it is: the "Nothing was written…" text and the "Could not write the flow map to %1" text keep their placeholders, and they now take failure().text. The encoders inside the writer, encodeWithQt and the library-based one, should return Result<QByteArray> instead of filling a buffer and an error string.

The bake tool and the image-writing tests both need updating along with this. The tests should pin down three things. First, checkDepthWritable is ok exactly when the expected reason is empty, and its failure text equals that reason. Second, a failed write reports the same text as the depth check. Third, a failed write leaves any existing file untouched.